When a full client is installed over an older installation, the installation's keys should follow whichever key source has the higher serial. Today, keys adopted earlier from a rotation in update.ini override the newer keys shipped in updatecfg.ini [trust]. Stale keys then get trusted and the wrong serial is reported.

Today ReadTrustedKeys, and ReadInstallation in the launcher, take update.ini [Download] Root= and Release= whenever they are present. They fall back to updatecfg.ini [trust] only when those are absent. The serial works the same way: [Download] KeysSerial wins, and [trust] serial is used only when KeysSerial is empty (in the launcher, whenever KeysSerial reads as 0). So after a full client with a later trust serial is installed, the older rotation's keys still win. I want one rule in both readers, matching what the download program does. Parse both serials as decimal and treat anything unparsable as 0. Use the adopted keys only when their serial is at least the shipped one, and report the maximum. In the tool this means clearing adopted_bytes so the existing fallback loop picks up [trust]. In the launcher ReadKeys gets an adopted_first flag.

Equal serials should still prefer the adopted keys. Two missing serials both read as 0, so a rotation with no KeysSerial keeps its current behaviour. The header comment has to describe the new rule. A test should set [trust] serial above KeysSerial and expect the shipped keys and the higher serial. It should also check that equal serials and missing serials keep the adopted keys.